The runtime log test pulls in Google Mock only to check that captured standard error contains certain text. The unit tests should build and run with Google Test alone. The log test should still check the same two messages.

Today the BadSettingsFallBackToDefaults test includes the gmock header and imports HasSubstr. It uses two EXPECT_THAT checks. One checks the "cannot open the log file /nonexistent-dir/korvo.log" warning. The other checks the " L2 to standard error\n" line in the captured stderr. Nothing else in the file uses gmock. So the include and the using declaration can go, and the checks become std::string::find compared against npos with EXPECT_NE. The record, download and bounds unit tests get the same treatment, including the Not(HasSubstr(...)) checks, which become EXPECT_EQ against npos. Whether the build still links gmock for these targets probably needs a look.

A plain find check loses one thing that HasSubstr gives: on failure, HasSubstr prints the string it searched. I stream err into the second expectation so a failure still shows the captured output. The expected texts stay exactly as they are, including the leading space before L2 and the trailing newline. This means the test still pins down the level tag and the line ending.